Multi-table queries are slow when the FROM order is unlucky. Today the first table written is always streamed. Every other table is loaded whole into memory, even when an index on its join column could fetch just the few matching rows. An ON condition is evaluated in full for each candidate row. I want the engine to pick a better join order, keeping outer joins in their places and keeping the written order when NOJOINOPTIMIZE is set. Later tables should be read through an index per outer row where that pays off, and ON terms should be tested as early as possible. The query plan should describe what actually happens.

Right now `Scan` works strictly in FROM order. `FTables.front()` is the master. `ChooseMasterRange` may narrow it with a key range from WHERE. For every later table, `ChooseJoinKey` looks for an equality through `FindEquiJoin`, `Load` pulls the whole table into memory, and `BuildHashJoin` hashes it on the inner column. `FindEquiJoin` only accepts an equality whose other side belongs to a table with a lower FROM position. `TryRow` then evaluates the table's entire `JoinTokens`, unless `KeyDecides` says the single equality already answers it. So a large table written first is always streamed, and every other table is always loaded whole. That holds even when an index led by the join column could fetch exactly the matching records.

The fix is to separate deciding from executing. A planner object gets the row source, the join options and the reorder flag, and returns a list of steps. Each step records which table sits at a level, whether it is reached by index lookup, the index position, the key and outer fields, the AND terms to test at that level, whether the key alone decides, and whether the key came from WHERE. `Scan` then runs the nested loops over those steps. An `At(level)` accessor maps a level to its table, and `FSteps.size()` replaces `FTables.size()` as the depth. `TryRow` tests the step's own terms through a small `PassesTerms`. This is what lets ON conjuncts fire as soon as their tables are present.

I could try to keep `FindEquiJoin` and just feed it a permuted order. But its "inner at this level, outer below it" test bakes the FROM order into the matching itself. The planner needs the order-free fact that a term equates two columns of different tables. So I reduce that helper to `EquiJoinColumns`. It keeps the byte-equality restrictions: same type and subtype, no blob, float, BCD or timestamp, and strings only when `FLocaleID` is 0. It also rejects non-positive field numbers and columns of the same table. `JoinKeyField`/`JoinOuterField` and the per-level hash struct go away. Hash rows move to `FHashRows`, and the step carries the fields.

The order of setup matters. The driver is only known after planning, so `ChooseMasterRange` must run after `Plan()`, and it uses `At(0)`. Since any table may have held a range from an earlier scan, every table's key range is cleared first. Because the driver may now have a nonzero field base, `TKuraMasterRange::Find` needs that base. WHERE field numbers are global, while cursor fields are per table. The lookup path likewise subtracts `FieldBase()` before calling `EqualRange`. `PrepareSteps` loads and hashes only the non-lookup tables and sizes `FMatched`, and it loads nothing when `FNoRows` is set.

Edge cases. `EmitUnmatchedRight` relies on `FMatched` covering the loaded rows. A lookup table is reloaded per outer row, so the planner probably must never turn a RIGHT OUTER table into a lookup; I need to check that. The RIGHT OUTER guard in `ChooseMasterRange` stays, since it still depends on every row before. A NULL outer key on the lookup path needs a look: what `EqualRange` returns and how `LoadRange` treats a null range must yield no partner rows, matching what the hash probe's NUL-marked key does. Progress now reflects the driver's share.

Alongside this, the header comment and includes change. The plan writer must switch to `Steps()`: the driver's read order, lookup lines, the "joined by INNER JOIN" wording for comma tables that carry ON terms, and `Reordered()` for the optimized-ordering section. Tests should check several things. Reordered and FROM-order scans must give identical row sets for inner, left and right outer joins. Outer joins must keep their positions. An indexed join column must take the lookup path. A multi-term ON must still filter correctly. A driver range must work on a table other than the first. NOJOINOPTIMIZE and NOWHEREJOINS must still behave as documented. The plan text must match the steps.